When another pair is formatted into the shared view while a question is showing, for example when copying a different pair, the drill judges the displayed answer against that other pair's question. Each answer should always be read and judged against its own question.

The scripted MarkupDrillEngine in these test fakes records each formatted side together with program.deck.CurrentPair, then hands off to the free FormatPairSide(program, side, pair) and returns its bool. That call is meant to leave its result in program.view, which is exactly the shared state that lets a pair formatted for copying stand in for the current question. I am reshaping FormatPairSide so it takes an extra argument and returns a result carrying the view, with callers assigning program.view themselves. Once that lands, the old three-argument call here no longer compiles and would no longer update the view.

Rather than rebuild that assignment inside the fake, I forward to CoreDrillEngine().formatPairSide(program, side), which probably already does the production formatting and view update, so the fake keeps matching the real engine. This file needs the core_drill_engine.h include for it. The recording of side and pair number stays as it is. The test to pin down starts at pair 1, formats pair 2 into the view, then displays the answer. It should show no message boxes and should give the memo text for pair 1's fill-in answer.